On systems where it can't be told whether a disk is mounted at an entry (no statx mount mark, no mount ids, no readable mount table), the Installers scan drops every candidate, even plain installer files. Old Downloads has the same problem. The scan gives no note about it, so users just see installers missing. Plain files should still be listed, since a file's size is its own. Only folders whose mount state is unknown should be left out, and the category should say that some folders were skipped and why.

Right now `rowOf` takes the result of `platform::lookAt` and returns nothing when the look is missing, when it is a mount root, or when `isMountKnown` is false. On a system with no statx, no mount ids and no mount table, that third condition rejects every candidate, so the list comes out empty and no note explains it. The only real risk with an unknown mount is a folder: its contents may belong to another disk. A regular file reports its own size. So I keep the early return for a missing look or a mount root. For an unknown mount I skip the entry only when `look->status.st_mode` is not a regular file. The platform side is also learning to treat an entry on a different `st_dev` from its folder as a mount root. After that, only a same-filesystem bind mount stays unknown, which makes letting files through even more reasonable.

The skip must reach the user, so I set a flag when it happens. `Concurrency::map` runs `rowOf` on four workers, so the flag is a `std::atomic<bool>` passed in by reference. When it is set, scan adds the shared `mountUnknownNote()`, the same one Old Downloads uses, so both categories word it the same way. Tests should check three things on a system with unknown mount state: a plain installer file is listed, a candidate folder is left out, and the note appears exactly once however many folders were skipped. When mount state is known, no note should appear.